The dialog-key test only checks that Escape closes each dialog the page opens. It never checks how those windows appear. The line editor should be titled "增加小票内容", and both pairing dialogs (add and delete) should be titled "Pair Mode". All three should have a fixed 550 × 300 size. The firmware dialog has no fixed title or size that we rely on. If the titles or sizes drift, nothing catches it today. The test should pin them down so that a regression fails the suite.

Today `dialogKeys` is data-driven with only a `dialog` column: "line", "add", "delete" and "firmware". It opens the matching window from the page and uses a `TestSupport::ModalCatcher` to act on it once it is the active window. It then verifies that Escape closed it and, for "line", checks the resulting `Print_Line` entries. Window title and size constraints are never looked at.

I will add a second `title` column carrying the expected title per row. The "firmware" row gets an empty string, meaning "don't check". Inside the catcher callback, after the `isActiveWindow` guard, I record `windowTitle()`, `minimumSize()` and `maximumSize()` into locals. This is the only point where I hold the live dialog, and it may be deleted once it closes. After `QVERIFY(escaped)`, if the expected title is non-empty, I compare it and require both minimum and maximum to equal 550 × 300. Equal min and max is how a fixed size shows up in Qt, and it is more robust than checking `size()`, which could depend on platform decorations.

I chose not to add a separate size column. All titled dialogs share the same size, so a comment on the `title` column documents it instead. Edge case: the catcher may run more than once if it returns false for an inactive window. Capturing only after the active-window check avoids recording a stale window. If the dialogs do not yet set these titles or fixed sizes, the dialog classes probably need updating alongside this test.